Several modern-format test files each declare their own copy of the test passphrase list, and they write the cheap KDF cost {1, 8192} inline again and again. I want one shared definition of the test keys and test cost. Then every test uses the same values, and a later change to them only has to be made once.

This key-derivation test calls DeriveKeys with a literal {1, 8192} cost. The other modern test files do much the same. Each one defines a kKeys vector holding "correct horse battery staple", and most repeat the {1, 8192} cost as a literal. One file also declares a local constexpr KdfCost kTestCost. The copies can drift apart without anyone noticing. For the derivation vectors that matters, because the expected streamKey and keyCheck hex values depend on that exact cost.

I'll put both values in one shared test header, core/modern/modern_test_keys.h, and include it everywhere they are used. Here the literal becomes kTestCost. In the other files, kKeys becomes kTestKeys and the local definitions go away. A single shared header is better than leaving a constant in each file, because a local definition would collide with or shadow the shared name. The shared cost must still be exactly {1, 8192}, or the independent vectors in this test stop matching. That test already pins the cost, so it needs no new assertions.